The wave dispatcher, wave thread, wave service streams and operation list each keep their pending items in a std::deque. These queues are on per-buffer paths such as capture, so a deque that keeps freeing and reallocating blocks costs allocations in steady state. Queues whose length stays bounded should stop allocating once they have reached that length.

Today TALWaveDispatcher holds its pending TItems in a std::deque guarded by mutex_. The same pattern is used for TALWaveThread's events, the per-stream header queue in TALWaveServiceBase, and TSLOperationList's operations. A deque allocates and frees blocks as elements pass through its ends, so even a queue of steady length keeps hitting the allocator. For the operation list that happens on the capture thread for every buffer. I plan to replace all four with a shared ring queue in pins that only grows by doubling and gives its storage back through Clear. I prefer that to a reserved std::vector because a vector has no cheap pop at the front. In the dispatcher only the member type changes. That works only if the ring offers the deque operations the loop already calls, which I still need to confirm.

For the operation list, PopFront can become a single take-front call. Clear swaps into a local ring so the operations are released after the lock section ends, because their destructors may take other locks. The risk is order once the ring wraps and grows with pushes at both ends. A test should run a seeded random mix of Append, PushFront, PopFront and keep-only Append, compare the result against a std::deque after every step, and then check that a cleared list can be used again.